The C++ sources no longer follow one formatting style. Some files put a function's opening brace on its own line and write pointers as `char *`. Others split every one-statement `if` and every trivial accessor over several lines, and wrap long signatures at different widths. Include order also varies from file to file. The result is noisy reviews and diffs full of whitespace churn. We want every file, including the shutdown-notice code, reformatted to a single agreed style with no change in behaviour, so that later changes show only real edits.

The shutdown-notice code works but looks unlike the rest of the project. TakeInhibitor, ReleaseInhibitor and Prepare each spread their one-line guards over two lines. The signalfd read loop in the constructor and the destructor's close do the same. HoldsInhibitor and OnPrepare are three-line bodies for a single statement. The QDBusInterface construction is wrapped at a different point than neighbouring code. Other files differ in other ways: a test helper header uses `char **` and braces on their own line, an INI reader has its own include order, and a combo box delegate keeps a long `paint` signature on one line.

The cause is only that the files were formatted by hand or under different settings. I want to run one formatter configuration over the whole tree rather than fix files one at a time, which would drift again. I will apply the same rules everywhere: short single-statement ifs and short function bodies kept on one line, pointer and reference symbols next to the type, a single column limit for wrapping, and sorted includes. I am deliberately not touching logic in this pass. Prepare still calls disconnect before releasing the inhibitor when starting, and TakeInhibitor still returns early when an inhibitor is held or the bus is not connected. Mixing real edits in would hide them inside the whitespace change.

There are edge cases to check. Reordering includes is only safe if no header depends on another having been included first. In the INI reader, `<strings.h>` moves ahead of the C++ headers, and in the delegate file the Qt headers swap places. I should confirm those still compile cleanly. The trailing `#include "ShutdownNotices.moc"` has to stay last in its file, after the Q_OBJECT class, for moc to work. Long string literals such as the Inhibit call's arguments must not be split in a way that changes them.

Every other source file needs the same pass, so the diff will be broad but mechanical. A check should confirm that the whole project builds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.